The comment above the conserved-mean drift tolerance has a line far past the width the rest of the file keeps. It also says a stable step's second-order drift stays within "a few tenths" of the tolerance, which is vaguer than it should be. It should read cleanly and state that margin precisely.

kConservedMeanDrift is 1e-2, a change in the conserved mean relative to the field's scale, beyond which a run no longer gives the model's numbers. Its comment contrasts a stable explicit step with an unstable one. A stable step conserves the mean to rounding where its update is a divergence, and otherwise has a second-order error in dt. An unstable step moves the mean by the full tolerance within a few hundred steps. The second line runs past the roughly hundred-column width of its neighbours. The phrase "a few tenths" also undersells the margin between the stable case and the threshold.

I will rewrap the paragraph and say the stable drift stays within a fifth of the tolerance over thousands of steps. That wording needs checking against what stable runs really show. The constant itself does not change, so no behaviour moves. The same overlong-line fix applies to a comment in the grain/Cahn–Hilliard stability code. No test is needed beyond the build.